InspectArchive's fast path, which reads entries straight from the central directory and inflates each chosen file whole, has a documented condition that omits entry size. Very large entries should not be inflated whole in memory, and the documentation of when the fast path applies should state this.

The comment on InspectArchive currently says the central-directory path is taken whenever CheckLocalHeaders agrees with the central directory and every entry is stored or deflated. Each chosen file is then inflated whole, one worker per processor. Because the whole entry is held in memory, an entry that is very large, and several such entries on parallel workers, could use far too much memory. So entry size has to be part of the condition for taking this path.

I am putting the size decision in one place, EntryInflater::Inflates, and having the comment point there rather than restating a threshold that could drift. Oversized entries should probably fall back to the ordinary ExtractArchive-style path, and the refusals are unchanged. The inflater and the selection logic still need a look to confirm they call Inflates. A test should check that an archive with one entry just over the limit takes the fallback and still extracts the right content.